Opening or saving paint files and bitmaps whose names contain non-ASCII characters is unreliable in the view. The view hands the core file names in the system's local 8-bit encoding, but the core expects UTF-8 on every system. On a machine whose locale is not UTF-8, such names are garbled and loads or saves fail or land in the wrong place. New-from-image, open, save and save-picture should all accept any name the file dialog returns.

Today the view converts the paths of its file commands with a small helper, LocalPath, that calls QFile::encodeName and passes the resulting std::string to the core. That helper feeds LoadBmpFile in NewFromImageFileCommand, LoadPaintFile in OpenCommand, SavePaintFile in SaveFlow and SaveBmpFile in SavePictureCommand. QFile::encodeName follows the local 8-bit encoding, while the core reads these strings as UTF-8. The two agree only when the locale happens to be UTF-8, so accented or CJK names break elsewhere.

The fix I want is to keep one helper but make it produce path.toUtf8(). I'll rename it to Utf8Path, so nobody reads it as "native encoding", and add a comment saying the core takes UTF-8 everywhere. Converting at each call site would scatter the rule, and decoding back to local encoding inside the core would undo the contract it already has. The same mismatch probably exists wherever Qt code hands paths to the core. The undo journal folders in InitialUpdate and the background dialog's toLocal8Bit load need the same treatment, and other callers still need a look. Pure ASCII paths give identical bytes either way, so nothing changes for them. The string passed to BeginBusy already uses toUtf8 and stays as it is.

A test should pin down that a document saved under a non-ASCII name opens again with the same size and paint. Ideally it runs under a non-UTF-8 locale, which is where the old path broke.